The helper that emits signal icon `<img>` tags decides the width and height itself from a single "size" number. Any size other than 16 silently becomes 11×12. That hides the real dimensions and makes it awkward to add an icon with a different shape. The caller should state each icon's width and height explicitly, and the generated HTML for the existing icons should not change.

Right now `pictureLine` takes a picture name and one `size` argument. It writes width 16 and height 16 when size is 16, and width 11 and height 12 for any other value. The only callers are in `SignalPictureLine`. The so_tss1 and so_tss2 icons for columns 33–36 pass 11, and the so_tsa1 and so_tsv1 icons for column 37 pass 16. The trouble is that the mapping lives inside the helper. The caller passes 11 but gets a height of 12, which looks like a typo. Any new icon size would need another branch in the ternaries. I'll give `pictureLine` separate width and height parameters and format them straight into the tag.

I could keep the single size and add a lookup table, but that still hides the dimensions away from where the icon is chosen. Passing both numbers keeps the size next to the file name. After the change, the callers pass 11,12 for the so_tss icons and 16,16 for so_tsa1 and so_tsv1, so the output stays byte-for-byte the same. I still need to check whether anything else in the project calls `pictureLine`, since the signature changes. A test should compare the full `SignalPictureLine` strings for slots 24/20/23/19 in columns 33–36 and slots 22/21 in column 37 against the old output. It should also check that any other slot or column still returns `kEmptyParagraph`.